Installing a newer package over a device that is already in use should not wipe out the user's data. Today it is unclear that anything the user's programs wrote survives a reinstall, and a city list the user edited in Edit Cities is either clobbered by the shipped copy or never gets the new version's corrections and new cities. Wanted: an update leaves the user's own data files untouched. A shipped file the user never changed follows the new version. An edited city file gets the new version's changes and additions while keeping every city the user added, edited or deleted. Uninstalling leaves nothing behind.

The installer unpacks a cabinet into the device root and runs the setup hook. The current tests cover placement, the hook calls, clean removal and rejecting things that are not cabinets. Nothing checks what happens when the same or a newer package lands on a device whose data folder already holds the user's work. Probably every file in the cabinet is simply written over its target, and that is wrong for the city databases under the data folder.

There are two kinds of file in that folder. The first kind is written only by the programs: settings, alarms, timers, events, sounds, stopwatch and screen saver state. The cabinet does not ship these, so an install must never touch them. The second kind is the shipped .cdb continent files, which the user can also edit. Overwriting one of these loses the user's cities. Refusing to write it loses the new version's fixes and cities. Neither plain choice is acceptable.

To decide correctly I need three versions: the file as it was shipped last time, the user's current file, and the new shipped file. So the installer has to keep its own copy of what it last shipped for each application. If the user's file still matches that copy byte for byte, the new file replaces it outright. Otherwise I merge record by record, probably keyed by city id rather than name, because a rename would break a name key. The rules are as follows. A record changed only upstream takes the new version. A record the user changed keeps the user's version, even if upstream changed it too. A record the user deleted stays deleted. A user addition stays. A record new upstream is added. The result must be sorted by name. Older versions could save a renamed city out of order, so the database now sorts files when it loads them. The merge output has to be sorted too, or the pickers' indices will not make sense. The saved copy of what was shipped also has to go away when the application is uninstalled.

Edge cases matter here. Installing the same package twice must change nothing. Installing the same new version a second time after the update must give the same result as the first update. It must not, for example, re-add Oslo or reset Paris, so the saved copy has to be updated to the new shipped file after a merge. A continent the user never touched, Africa here, must come out identical to the new shipped file.

The test installs the VGA PPC2003 cabinet into a fake device. It then uses CityDatabase to add "Aaa Town", shift Paris's gmtOffset to 75 and delete Oslo in Europe, and writes filler bytes into the program-owned .dat files. Reinstalling the same cabinet must leave every one of those files byte-identical. I then build a second version with gcab by extracting, editing the records in place and repacking. In that version London's latMinutes becomes 31, Paris's gmtOffset goes back to 0, a Bonn cloned from Berlin with a fresh id is appended, and Cairo's latMinutes changes. The check runs twice. The .dat files are unchanged, and africa.cdb equals the new shipped bytes. Europe holds 85 + 1 − 1 + 1 records in name order. Aaa Town and Bonn are present and Oslo is absent. Paris keeps 75 and London carries 31. Finally, uninstalling removes the installer's shipped record directory for Horavel under .system/install/shipped.

I need small helpers to read and write raw files and to find a record by name in a raw image. I also need a check that adjacent records compare in order with compareCityNames, so the assertions work on the bytes on disk and not through the database's own loading, which now sorts.